Rewriting text literals that contain control characters is slow: every byte that needs a character-function call is built and appended on its own. Long runs of such bytes should be written faster. The output must stay byte-for-byte the same, including runs longer than the writer's buffer.

Today, when `AppendOneTextLiteral` meets a byte that needs a character function, it writes "'||" through `put`. It then loops over the run, writing a separator and `CharCall[u]` for each byte, with a `first` flag to drop the leading separator. That is a variable-length string copy and a room check per byte. My plan is to precompute "||" plus the call for each code in `TTextLiteralForm`'s constructor, each in a fixed sixteen-byte slot with its real length. Writing a run then becomes "'", one sixteen-byte `memcpy` per byte advanced by the stored length, and "||'". The result should equal the old "'||chr(a)||chr(b)…" form. The fast path is enabled only when every call fits in sixteen bytes. Otherwise the existing branch stays.

The risky part is the buffer. The loop flushes when `k > room`, then copies sixteen bytes, and after the run it writes three more bytes without another check. I still need to confirm that `room` leaves enough slack below the end of `buf` for this. The test should build runs of every control byte except tab, plus DEL, repeated so that one run is longer than the buffer. It should start those runs at each offset across a window of leads near what is probably the block end. It then compares each result with the reference output, reporting the failing lead.